While a recording is running, there is no menu entry for placing a mark at the current moment. When reviewing a recorded experiment, there is also no way to list its marks and jump to one. Both Acciones menus need these entries so marks can be added and found without hunting through pages.

The item count table kNumeroOpciones currently gives the acquisition Acciones menu and the history Acciones menu 4 items each. I am raising both to 6: a separator plus "Añadir Marca" for acquisition, and a separator plus "Ir a Marca…" for history. The new entry sits at index 5 in both menus. I am naming that index separately for each menu, as kOpcionAnadeMarca and kOpcionListaMarcas, instead of sharing one constant. The click handlers, and the test that pins Ctrl+M onto the acquisition entry, can then say which menu they mean, and either menu can change later without disturbing the other.

The handlers dispatch to new virtual hooks, evAnadeMarca and evListaMarcas, which default to doing nothing, so windows that don't support marks are unaffected. On the acquisition side I route through fntOrdenPermitida, as the other acquisition orders probably do. kMaximoOpciones stays 11, so the limit holds. The caption test should pin the separators at index 4, the new captions, and that only "Añadir Marca" carries a shortcut.